The journal code calls the operating system directly for every read, write, sync, open, close, link and unlink. Tests therefore cannot make the disk misbehave: a short or failed write, a failed fdatasync, an lstat or read error, or a name that refuses a second link. Those failure paths protect a user's unsaved changes, yet no test reaches them. I want every disk operation in the journal to go through the replaceable file-services table, so tests can inject failures. Setting a bad journal aside must still never overwrite an existing file, and must still work when the journal name is a folder.

Today each place in the journal that touches the disk calls the system function directly. That covers the write loop and fdatasync in State::writeOut, the folder fsync after the first write, the lstat/open/fstat/read/close sequence in readJournal, the open in create and adopt, the ftruncate in adopt, and the unlink and close in remove and close. setJournalAside tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back to link followed by unlink. A test has no seam in any of this, so the branches that set `failed`, return failedRead, or give up on setting aside stay untested.

The project already has a replaceable table in platform/file_services.h. I add a small `files()` helper in an anonymous namespace that returns fileServices(), and send every disk call through it. The helper is trivial, but it gives one name to read at each call site and one place to change if the lookup ever changes. The table's open takes a fixed mode argument, so every open call passes 0 where no file is created. create keeps its 0600. The flags stay exactly as they are: O_NOFOLLOW, O_NONBLOCK, O_EXCL and O_APPEND.

setJournalAside is the one place where routing alone is not enough. The table probably offers no renameat2, and I would rather not add a Linux-only call to it just for this. So I make link-then-unlink the main path, since link never replaces an existing name. EEXIST moves on to the next `.bad.N` suffix, within the existing 1000 tries. A folder cannot take a second name, and link on one fails with EPERM. Only in that case do I lstat the candidate name: if something is there, I try the next suffix, and if lstat says ENOENT, I rename. Any other errno returns an empty string as before. The plain rename would replace a file that appears between the lstat and the rename, so this branch is limited to the folder case, where link is simply not possible.

Several edge cases need care. Much of this code reads errno right after a call: EINTR in the write and read loops, ENOENT in readJournal and removeJournal, and the saved error in adopt. Any fake must therefore set errno the way the kernel would. The unlink after a successful link still ignores its result, as the old fallback did. The write loop still treats n <= 0 as failure and retries on EINTR.

Alongside this, the editor's saveLines now calls journal.sync() before writing the file. A machine that stops during an in-place write then still has the journal holding every change. The fake table is what makes that ordering testable. Any other direct system calls in this file or its helpers, such as lockJournal, still need a look to see whether they should move to the table too.

Tests should pin down the following. A write returning -1, or 0 partway through, marks the journal failed. A failing fdatasync does the same. lstat failing with ENOENT gives kNothing, and other errors give kUnreadable. A read error makes readJournal report unreadable. adopt closes the descriptor and keeps errno when ftruncate fails. In setJournalAside, link returning EEXIST yields `.bad.1`. EPERM with an existing candidate skips to the next name. EPERM with a free name ends in a rename, and any other error returns an empty string.